The trend window "График" is read-only today. It shows a fixed 1, 8 or 24 hours ending now. You cannot zoom into a moment or scroll back through history, and you cannot read an exact value at a point on the curve. Every channel is always drawn and always sets the value scale, so one far-off sensor flattens the rest. Nothing on the plot shows when the database table was emptied, and the axis has no unit.

Wanted:
- zoom with the mouse wheel around the pointer, and pan by dragging;
- a crosshair with the time and the values under the pointer;
- a way to hide and show channels, with the scale refitting to the channels shown;
- a visible mark where the table was cleared;
- the unit "°C" on the value axis.

At present the plot widget's paintEvent works out the value range from every channel's summary min and max, builds the scale from that, draws the axes, and then draws all five channels with T1 last. It does not react to the mouse at all, and the top margin only leaves half a line above the frame. The view is whatever slice the window hands it through setSlice. The window owns the span combo, which has three hour-based choices, and a legend made of fixed-size labels. So the plot decides nothing about time. It just draws the slice it is given.

That fits zoom and pan well. I don't want the plot to own the time window, because the window has to keep the live right edge, the span combo, a "Сейчас" button and the CSV period in step. The plot should turn input into requests. A wheel notch becomes zoomRequested with the pointer's fraction across the plot area, clamped to 0..1. The factor is kZoomPerNotch raised to the notch count, and with 0.8 a notch forward narrows the span. A drag becomes panRequested, in plot widths, computed from the x moved since the last move event. Dragging right gives a negative shift, so earlier times come into view. The window probably applies these to a viewport object and then calls setSlice again. If the wheel delta is zero, or the area is under two pixels wide, the event is ignored so the parent can use it.

Hiding channels needs a per-channel shown flag, m_shown, set through setChannelShown. The index is clamped, since the legend drives it. The scale computation moves into currentScale, so that paint, valueRange and any test all use the same fit. It only takes shown channels into account, so hiding an outlier gives the rest the height. When nothing shown has a number, the 0..1 fallback stays. The "no readings" message then has to tell two cases apart. If every channel is hidden, the text says so and points at the legend. Otherwise the existing interval message stays.

The crosshair follows the pointer with mouse tracking on and a cross cursor, and turns into a closed hand while dragging. The pointer position is kept only while it lies inside the plot area, and leaveEvent clears it. The hover text comes from a separate TrendTexts::hoverLines(slice, column, shown). Keeping the text apart makes it testable without painting. The first line is the time, then one line per shown channel. When drawing, I have to walk m_shown in step with those lines to pick each swatch colour. The box goes down-right of the pointer and flips left or up when it would leave the area, and it is kept from going above the top. I also need to check that hoverLines in that unit really emits exactly one line per shown channel, or the swatches drift.

Clear marks come from the slice's clearMarks, which the ring records when the link reports tableCleared. Each mark is a dashed vertical line placed by a new xOfTime helper, using the same span-plus-one mapping. Its label goes to the right of the line unless it would overrun the right edge, in which case it goes to the left. The unit "°C" is drawn above the frame, so the top margin grows to a full line plus a little.

Tests should pin down several things:
- valueRange changes when a far channel is hidden;
- all-hidden still gives a sane range;
- the wheel direction and factor, and the pointer fraction, including clamping at the edges;
- the pan sign;
- hoverLines is empty when the pointer is outside the area;
- the hover text in TrendTexts, for the time and for skipped hidden channels.